When agent runs are jailed, POST /api/write still puts the file under /tmp/ of the server's own file system, so the agent's later commands cannot find it. The file should go into the agent's workspace. It must still never escape that workspace or overwrite a file that isn't the agent's.

Today read_write_request checks the path inline. An empty path gives "missing path field", a path that does not start with "/tmp/" gives "path must start with /tmp/", and any ".." gives "path traversal not allowed". Each refusal is a WriteRefusal that the header declares. open_target then calls open_no_symlinks on the host path and accepts an existing file only if it has one link and our euid. In a jailed run that puts the file where the agent's commands never look. The fix is to resolve the path per agent slot, so open_target takes the slot and calls open_agent_file. The path checks move into check_agent_path, because another endpoint probably needs the same workspace rules and refusals. That is why WriteRefusal becomes an alias of FileRefusal instead of a second struct with the same fields.

The ownership check changes meaning. Inside a workspace the file should belong to the agent, and on the host it should belong to the server, so that uid comparison needs a look. In a workspace, planted symlinks or hard links from the agent's own commands are the new edge case. Tests should pin three things: the refusal order and texts still match for missing, non-/tmp and ".." paths; a jailed write lands in the workspace; and a symlink or second link there is refused.